Opening a notice or news item whose page hangs on the server leaves the "正在加载..." spinner on screen. If the user goes back before the page answers, the spinner should disappear at once and should not come back later. When the page fails to load, for example because the server closes the connection without replying, the user should see the error state with "加载失败！" instead of an endless spinner or nothing at all. The progress indicator is shared across the app, so a stale spinner or silent failure blocks or confuses whatever screen the user moves to next.

The existing detail tests only cover the happy path. The email test pushes a `DetailController`, waits for `detailShown`, and checks that `pageFailed` never fired, that `ProgressHUD` is not in the Error state, and that the web view landed on the expected read path. Nothing covers a page that stalls or fails. The `ProgressHUD` is a global singleton. Its state probably lives on after the controller that showed it is popped, so a load still in flight can keep the "正在加载..." status up on whatever screen comes next.

I want two behaviours pinned down. First, popping the detail controller while the read page is outstanding must put `ProgressHUD` back to Hidden synchronously, without waiting for the network. The controller must then actually be destroyed, and the HUD must still be Hidden after that. This second check guards against a late callback from the abandoned request flipping it back to Busy or Error. Second, a read page that fails must leave the HUD in Error with the status "加载失败！". The production side probably needs the controller or `WebDetailView` to dismiss the HUD on disappear or destruction, and to stop or disconnect the pending load. It also needs the failure path to set the error status. I still need to check where the HUD is currently driven.

To get realistic stalls and failures I use a local `HttpTestServer`, not stubs inside the controller. That exercises the real `ASIHTTPRequest` and web view stack. For notify, `data.php` answers with a `q_id`, and `read.php` gets a handler that calls `holdUntilClosed`, so the request never completes. For news, `read.php` uses `rawThenClose("")`, so the connection drops with no HTTP response, which should surface as `pageFailed`. Pointing `GlobalVar`'s OA base at `server.url("")` routes everything to it. In the notify test I also set the session id. That lets me assert that the last captured request targets `read.php?P=s1&NOTIFY_ID=4`, which proves the spinner belongs to the read page and not to the earlier data request.

Some timing details matter. I wrap the controller in a `QPointer` so I can wait for `detail.isNull()` with `QTRY_VERIFY_WITH_TIMEOUT`, because deletion is probably deferred. The Hidden check right after `popViewController(false)` has to be immediate, not a QTRY, because the user-visible requirement is that the spinner goes away at once. In the failure test I create the `pageFailed` spy only after `detailShown`, because the `WebDetailView` exists only then. That ordering assumes the failure is reported after `detailShown`; I need to confirm it. I call `server.stop()` explicitly after the controller is gone, so the held exchange is released in a known order.

Both tests reuse `kLoadWaitMs` and the existing `Host` fixture for consistency. The include for the test server's support header goes next to the other project includes.